The two address-lookup overrides in the GatheredStream class are each crammed onto one very long line. That makes them hard to read and out of step with the project's line-length style. They should be reflowed into normal multi-line bodies, with behaviour left exactly as it is.

GatheredStream overrides get_remote_ip_and_port and get_local_ip_and_port. Each is a one-liner whose body calls the private Address helper, passing getpeername or getsockname and filling in the caller's ip and port. These signatures are long, so the single-line form probably runs past the column limit the rest of the file follows. The short socket() override right below them fits on one line, which makes these two stand out.

I'm only going to move each body onto its own line between braces. The call stays Address(getpeername, ip, port) and Address(getsockname, ip, port), and the const and override qualifiers stay. I could shorten the lines another way, for example by renaming Address or adding an alias for the function-pointer argument. That would change more than formatting calls for, so I'm not doing it. Nothing else needs to change, and no new test is warranted: the existing tests of peer and local address reporting should pass as they are, which shows behaviour is untouched.